When a form's check hook finds a fault it cannot blame on the operator, such as a failed read of the estates file, it needs to ask for the form to be retried without losing what was typed. Today a positive answer from the check has no such meaning: the form starts again at its first field, and a field that starts blank would throw away the typed code. A positive answer should restart the form with the typed values kept, shown and editable, except in secret fields.

The form entry loop already handles a refused form: when the CheckForm hook answers negatively, entry starts again at the form's first field. Fields flagged kFieldStartBlank begin each visit with an empty edit, and kFieldSecret fields never show their contents. The estate hook is gaining a read-fault path: a lost link or damaged file makes the look-up fail, it beeps, puts the status notice on row 25, and answers positively so the operator can simply press Enter again. That only works if the retry keeps the typed code. With start-blank, a second visit would wipe it, and the operator would have to type it again for a fault that was not theirs.

So I'm giving a positive answer its own meaning: restart at the first field, as after a refusal, but let a start-blank field open with its current value in the edit. A secret field still starts blank whatever the answer, so its value is never shown. A negative answer keeps today's blanking. Fields without either flag should look the same after either answer. I'd rather keep the restart path shared with the refusal path and only skip the blanking on a positive answer than write a second entry path.

The test pins this down with a one-field form of width 3. It types "12" and Enter, the hook answers once, then it types "3" and Enter. It records the field's cells at each key wait and checks the cells at the second visit, then the value after Insert-on editing: "312" when the edit is kept, "3  " when it starts blank. It covers positive and negative answers for start-blank and plain fields and a positive answer for a secret field, and expects five waits each time.